The training-results view hangs when one of its result files (the category list, the feature list or train.dat) turns out to be a pipe. If a read fails partway through, it shows partial rows. Instead, such a file should count as missing, and the view should show at once whatever it can show without it.

Right now AddFileRows opens the result file with a plain Open. It then adds a row to the list for each non-empty line as the line is read. OnRandomView also opens train.dat with a plain Open and picks a line. A pipe in place of one of these files makes the open wait. A read error midway leaves half a list on screen, or a label taken from a truncated read, because ReadLine simply stops and nothing checks the reason.

I will open through OpenRegular, so anything that is not a regular file is refused up front. In AddFileRows I will collect all the rows into a vector first and check Failed(). Only after that check passes do I touch the list, so a failed file appends nothing and returns false, which LoadClassesAndFeatures already treats as a file it cannot open. OnRandomView must bail out when no line was picked or the reader failed. The header comments need updating to say "cannot be read whole". I will pin this down with a test that runs each of the three files both as a pipe and as a read that fails: it checks the class and feature rows, the presence of vector columns, and the label after one press.